Adding a medium through the Add Media dialog should compress its content block while the folder is read, so that the next save can write that block as it is. The test for adding media does not yet check that such a block is left behind or that it matches the medium's records.

The AddScansTheChosenFolder test currently checks, among other things, that the folder picker is captioned "Select Media" and that the status bar does not report unread folders. The read form is about to run a TContentStream alongside TMediaScan. When the scan is not stopped, it offers the finished block with OfferPackedContent, and the save uses that block only when its records match. Nothing at the dialog level shows this working. I want the test to take the block with TakePackedContent(&m) and rebuild the records with m.WriteContentRecords. Then it should check that the block Holds them.

TPackedContent will keep only the records' length and a 128-bit sum, not the records themselves. That is why the test calls Holds instead of comparing bytes. The test asserts on both the block and the rebuilt records before comparing, so a missing offer fails clearly instead of dereferencing null. It also needs the contentstream.h include. Taking the block removes the offer, so any save later in this test probably compresses again. I still need to check that nothing further down relies on the block.